The test for subscriptions sent while the event loop is held busy checks only the spacing between consecutive subscriptions. It would miss a scheduler that sends a catch-up burst once the hold ends and shortens the total run. I want the test to also fail when the whole run ends too early. Lost spacing after a stall is lost for good and must not be made up.

Today subscriptionsStayApartWhileTheLoopIsBusy collects the gaps between subscription timestamps. It checks that the median gap is at least 20 and the largest at least 250, which is the hold happening mid-run. Those two checks pass even if the sender schedules against a fixed timeline and then fires several subscriptions back to back to catch up. After the hold the median would stay high, so the burst would not show. What fails to catch this is the lack of any check on the total duration.

I'll measure the span from the first subscription's timestamp to the last. I'll compare it with a floor of 20 ms for each of the count − 2 ordinary gaps plus 250 for the hold. I allow 10 ms of slack, because only the jitter at the two ends should affect the span. Intermediate jitter cancels out. The failure message should print both the span and the floor.